`prnset job` with `--out` pointed at the settings file it reads, even under another spelling such as `dir/./self.ini`, overwrites that settings file with raw printer bytes. `--out -` also dumps raw bytes onto a terminal, and some of those bytes may be terminal control sequences. Both cases should be refused as usage errors, with a message that says why.

Today JobCommand checks `--out` against `--printer` and rejects an empty `--out` or `--printer`. After that it writes wherever `--out` points. Nothing compares that target with `parsed.file`, so the job can replace the very file it was built from. A plain string comparison is not enough, because the same file can be named many ways. So I'm adding a platform `SameFile`. On Linux it compares st_dev/st_ino from stat. On Windows it requires the first path to exist and compares FullPathOf results case-insensitively. Either side being "-" skips the check, since standard input and output are not files.

For `--out -`, I refuse only when `out` really is std::cout and StandardOutputIsTerminal() holds. Tests can still capture the stream, and pipes work as before. Both new failures reuse the existing error path, so they exit with kExitUsage and print the usage text. The file now needs <iostream> for std::cout. A test should use a `folder/./self.ini` spelling and check for exit code 2, the "--out names FILE itself" text, and that the settings file's contents are unchanged.